Today a creator in one of these key-to-creator registries is called while the registry's lock is still held. A creator that itself uses the registry, such as an image loader creator that builds its loader through CreateImageLoader, waits forever on that lock. The registry also mixes up pairs that share a key: an entry going away takes out the first pair with its key, which may belong to another, still-living entry. Forced re-registrations rely on that quirk. A lock wait that fails is still treated as held. Creators must be free to use the registry, every entry must take out only its own pair, and a forced re-registration must move the key's existing pair to the end.

Right now every user takes the SmartRegistryLock, looks up the creator in the live map and calls it inside that same scope. The lock is an event that is waited on with INFINITE and set again in the destructor. Nothing lets the holder take it a second time, so a creator that reaches the same registry again blocks on itself. SmartMapEntry stores only its key. Its destructor calls Remove(key), which erases the first pair with that key. That is how the "forced" registrations work today: a temporary entry appends a pair, and when it goes it takes out the older first pair, leaving one pair at the end. The same rule breaks real entries. If an older and a newer entry share a key and the older one goes first, the pair that is removed belongs to the newer one, and the newer creator is gone while its entry still lives.

For the deadlock I keep the lookup under the lock but move the call outside it. The callers get a small helper that finds the creator under the lock and returns it, and the creator then runs after the lock is given back. A recursive lock is the other option. I would rather not, because it would let a creator change the map while a lookup is in the middle of it. Since the creators are plain function pointers, a copy taken out under the lock should still be fine to call afterwards. I should still check each registry's creator type to be sure.

For ownership, each pair records the address of the entry that added it. The entry passes this in Add and removes its pair with RemoveOwned(this) instead of by key. A null owner never matches, so pairs added without an owner can only leave through Remove(key). Add now pushes onto three vectors. If the push into the owners vector fails, it pops the key and the item again and rethrows, so that failure leaves the three vectors the same length. The entry constructor catches that exception and calls DeleteIfEmpty, so a map made just for this pair does not stay behind empty.

The forced registrations can no longer lean on a temporary entry, because that entry would now take out only its own pair. I need an explicit operation instead. It finds the first pair for the key, erases it and appends it again with the new item, keeping the original owner. That owner's later destructor then still finds the pair. Because the pair was just erased, the vector has room for it again, so the re-append should not reallocate. When no pair has the key nothing changes, which is also what the temporary entry ended up doing. The image loader, trailer, geo object and JPEG2000 registration paths all switch to this operation.

The lock also has to respect the result of its wait. I record whether Wait returned WaitSignalled. Only then does the destructor call Set, and Map and the new map-making accessor return null otherwise. Map-making moves out of the entry constructor into that accessor. The entry destructors check Held before they call DeleteIfEmpty, so nothing touches the map without the lock.

The tests should cover four things. An entry leaving takes out its own pair and not a same-key pair of a still-living entry, in either order of destruction. A forced re-registration moves the single pair to the end, keeps Size the same, and does nothing for an unregistered key. A creator that calls CreateImageLoader from inside itself returns the nested loader instead of hanging. Once a registry's lock is closed, every lock reports not held and gives null from both Map and the map-making accessor.